Ticking an entry in the header control's I18N lists (field names or field values, for both DRAV and EAI) does nothing useful today. A designer who ticks a field expects to have its translation checked. If the field name has no translation, they should be asked whether to add one and then get the field-name dialog. For field values, the translations dialog should open, filled from the database. Without this, translations have to be kept up outside the control. After each click, the kind's return fields should still be reported as changed, and only that report should happen while the list is hidden.

The header control already manages the I18N lists as part of its tabs, but clicking an entry leads nowhere: there is no check of the translation table, no prompt and no dialog. What it needs is a click handler for each of the four lists: DRAV and EAI, field names and field values. Each handler should pull the field name out of the ticked entry, taking the piece after " - " for DRAV and the piece after "." for EAI. Afterwards it should report the kind's return fields as changed. While the list is hidden, the handler should do nothing except that report.

The dialogs need a modal loop, and the database work needs ADO. Rather than reaching for globals, I'll extend HeaderDTCServices with a ModalForms pointer and an ado::DataAccess pointer, following the registry/files pattern. When modalForms is null, a dialog closes as soon as it is shown. When dataAccess is null, the ODBC backend is used and is opened at the first I18N operation. The COM object that builds the services should pass modalForms through. The translation dialogs themselves live in the i18n namespace, so I'll forward-declare TranslationDialogs and hold it in a shared_ptr that is created on first use. That way the header avoids the full include and the control doesn't build dialogs it may never show. The four public handlers are thin wrappers that forward to two private ones keyed by ProviderKind, and ConnectI18NEvents wires them up. The body belongs in a separate I18NTab.cpp.

Errors need a clear contract. FieldnameTranslationExists runs S1 and returns true when a row is found. On error it shows the message, returns false and sets the optional `failed` flag. The caller can then skip the "add translation?" question instead of prompting after a failed lookup. AddFieldnameTranslation asks the question and opens the field-name dialog only on "Yes". ShowFieldValueTranslations fills its dialog from the database and shows it modally.

For tests: the whole-page fixture now has to clear the container after setup, because ticking the I18N lists reports return fields as changed and that would otherwise leak into page-text expectations. Tests should pin down the field-name extraction for both separators and the hidden-list case (report only, no query). They should also cover that an existing translation raises no prompt, that "No" opens no dialog, and that a failed lookup sets `failed` and shows the error.